The reconciliation screen should depend only on an interface for editing saved records, not on the concrete core editor. Code that builds the real editor and hands it to the screen must keep compiling and behave as it does now.

This file includes evidence/ManHinhDoiSoat.h and the shell headers, and it probably creates a BoSuaBanGhi to pass to the screen. It does not include that header itself. It gets it only because ManHinhDoiSoat.h includes core/BoSuaBanGhi.h. Once the screen's constructors and its QPointer member take CongSuaBanGhi and its header includes only core/CongSuaBanGhi.h, this file loses the full definition of the concrete editor. Any use of BoSuaBanGhi here would then fail to build.

I will add core/BoSuaBanGhi.h directly to this file. Putting it back into the screen header would defeat the goal of keeping the evidence side away from the concrete class. While editing the block, I will move the shell includes into alphabetical order after evidence and gia, matching the ordering used in the app's include list.

No behaviour changes here. The check is that this file compiles against the narrowed header and its existing tests still pass unchanged. Other users of the screen header may also rely on the same transitive include, so they still need a look.